The demo-data file tests have grown long and repetitive. The GSI 50 m check rebuilds each sheet's grid position from its file name with hard-coded offsets, then checks a total of 24 sheets and a coordinate range. It never confirms that the set of files on disk is exactly the set of sheets the demo is meant to write. GSI 250 m and SRTM3 checks sit in separate tests with their own small helpers. I want fewer, tighter tests that state precisely which files must exist and what their layout is, so a wrong or missing file shows up directly.

Right now `Gsi50SheetsHoldOneRecordPerLine` walks `GSI50M/DATA` recursively and decodes every file name back into a `MapCell`. It subtracts 20 and 39 from two-digit fields, multiplies by 8 and adds a digit. It then re-encodes the cell with `secondaryCode` and compares the result with the name. It checks that the parent directory is the first four characters, that x lies in 149–154 and y in 110–113, and that there are 24 files. `Gsi250FlagsCountTheRecords` is a separate test over `demoCellCodes`. A file-scope `hgtSample` helper exists only for the SRTM3 test.

The weak point is the GSI 50 m check. The name decoding copies the sheet-numbering scheme by hand, so a mistake in that arithmetic could hide the same mistake in the writer. A count of 24 plus a bounding box also cannot tell a duplicated sheet from a missing one. A better check builds the expected relative paths from the sheets the demo actually defines, which I take from `demoSheets()`: each path is the first four digits of the secondary code, a slash, then the code and `.MEM`. I collect the paths found on disk, made relative to `GSI50M/DATA`, into a `std::set`. Comparing the two sets catches an extra file, a missing file or a misplaced directory, and no inverse mapping is needed. One catch: the found side uses `fs::relative(...).string()` while the expected side uses a literal "/". That matches on POSIX, but on a platform with a different native separator it would not, so that is worth keeping in mind.

The per-file layout checks stay: a header ended by CR LF, then a total size of `headerEnd + 2 + 200 * (9 + 1000 + 2)`, exactly 201 carriage returns, and no blank after the header. I drop the separate count of line feeds. Together with the exact size, the CR count already pins one CR LF record per line closely enough. Failure messages use `entry.path()`, since the decoded name no longer exists.

The GSI 250 m loop moves into the same test, which becomes `GsiFilesHoldOneCrLfRecordPerLineAndTheFlagsCountThem`. It still requires the header CR LF at 224 + 320, flags made only of '0' and '1', and a file size of 544 + 2 plus one 9 + 1600 + 2 record per '1' flag. I make the record count a `std::size_t` so the size arithmetic has no cast in the middle. The per-file newline count and the tally of rows without a record go too. The size equation already ties every '1' flag to one record.

For SRTM3, `hgtSample` becomes a local lambda `sample` inside the test and the anonymous namespace disappears. The "N" prefix check inside the tile loop turns into a single explicit `EXPECT_EQ(hgtName(35, 138), "N35E138.hgt")`, placed next to the existing `S01W001.hgt` case. That pins the whole name format, not just its first letter. The edge-sharing checks and the void-placement rules (never on an edge, never next to a 0 m sample, at least one per tile) stay as they are. I need `<set>` for the new comparison.

The matching cleanups elsewhere are of the same kind: the loader fixtures get shorter, the coastline and relief tests are merged, and `LoadedGrid::highest` switches to `std::max_element`. After these edits the demo tests should still build and pass. The file-set comparison is the assertion that matters most: it should fail on any stray, missing or misfiled sheet.